The main window's load command does nothing: choosing it never opens the dialog for entering load cases, load values and combinations. Users can't enter loads from the main window. The command should open that dialog over the main window, modally, like the References command.

Today commandesDeLaFenetre fills a zel::CommandesFenetre with References and with menu entries such as Mnu_sQuid(1), which opens the about box. Chargement is never assigned, so the main window has nothing to run for the load command. The load dialog, Frm_Chargement, exists now and is already driven on its own from the per-form launcher table and a dialog test. What is missing is the hookup here. I assign commandes.Chargement a lambda that captures app by reference, builds Frm_Chargement with the window as parent, and calls exec(). That makes the dialog modal and drops it when the lambda returns.

I could give the dialog a static afficher like Frm_References has. But the launcher already uses the constructor-plus-exec form, so I stay with that and add only the include. It is still worth a look how Frm_ZEL calls Chargement and whether it refreshes its drawing afterwards from run.DonneesModifiees. A test should check that the command opens the dialog over the main window and that the load cases hold what was entered once the user presses OK.